The main window reaches for the global `Core::instance()` wherever it needs data paths, the current user, or launch and player notifications. It also builds its content page and search dialog in a way that makes them do the same. Because of this, the window cannot be built or tested without the whole application core running. It also breaks whenever the core is missing. I want the main window to receive what it depends on when it is created and to pass that along to the pages and dialogs it opens. Without a core it should still come up, with no user details and no crash.

Right now the `MainFrame` constructor reads `Core::instance()->paths` to build the avatar path. It connects `userLoaded`, `playerFinished` and `launchFailed` on `Core::instance()` without checking anything. `refreshUser` and `refreshAvatar` each call `Core::instance()->userSnapshot()`. The singleton is assumed to always exist. `ContentPage` is default-constructed and the search path creates `AppListDialog` with no arguments, so both of them probably go to the singleton on their own. The neighbouring dialogs (`AppListDialog`, `MediaPickerDialog`, `DailySceneMgmtDialog`) are being moved to take a `const ClientContext&` that carries `core`, `db` and `paths`, so the main window is where that context has to enter the UI tree.

I'll take the context in the `MainFrame` constructor and keep a copy in `m_context`. The window opens dialogs later, from `search()` for example, so it needs the context after construction. I considered keeping the singleton as a fallback when a member is null, but that would undo the point of the change: tests could no longer check the "no core" path and the hidden dependency would remain. Context members may be null, so I treat every one as optional. Paths already fell back to "." when null, and that stays. The three core signal connections go inside an `if (Core* core = context.core)` block. `refreshUser` and `refreshAvatar` get an empty string when there is no core. Both already skip the update on an empty value, so the title and avatar just stay at their defaults.

There is an edge case in the order of the constructor. `m_context` is initialised in the member initialiser list, so it is valid everywhere in the body. Even so, I'll read from the `context` parameter inside the constructor, for clarity. `raiseWorkingWindow(this)` is only connected when a core exists, which is fine: without a core nothing can emit `playerFinished`. I keep a copy rather than a reference, so the context does not need to outlive the caller's temporary. Its members are pointers, so copying is cheap.

Other code has to change with this. `ContentPage` needs a constructor that takes the context, and so does `AppListDialog`, which the other work already provides. Whoever creates `MainFrame`, probably the application's startup code, has to build a `ClientContext` and pass it in. I still need to check `IndexPage` and anything else under `MainFrame` for leftover `Core::instance()` calls, and the header needs the new member and constructor signature.

A test should create `MainFrame` with an empty context. It should confirm that construction succeeds and that calling `refreshUser`/`refreshAvatar` does not crash and leaves the title unchanged. With a core supplied, emitting `userLoaded` should set the title to the snapshot's school name. A search should open an `AppListDialog` that was given the same context.